The program has no way to bring up the system print dialog through its dialog layer, so printing code cannot show it or be tested without a real dialog. Users need to pick a printer, ideally starting at their saved one, and tests need to script that choice.

The dialogs interface already wraps file, folder, colour and font choosers plus exec and shellOpen. A scripted implementation stands behind it for tests, so code that goes through it never blocks on a real window. Printing has no such entry. I add a pure virtual choosePrinter that takes the parent and a printer name and returns the chosen device name, empty on cancel. I prefer returning a name to handing back a QPrinter, because a string is easy for the scripted double to answer. The real implementation sets the printer name only when QPrinterInfo lists it as installed. A stale saved name then falls back to the default instead of pointing at a missing device.

Every implementer must now override it. That means QtDialogs, ScriptedDialogs and the small stub in another test, whose shellOpen override also has to match the two-argument signature. The scripted version records the printer name each dialog was opened at and pops the next queued answer, returning empty when none remains. Tests should check both of these.